Several test-helper sources are not laid out the way the project's formatter expects: wrapped signatures and call arguments, one-line function bodies, and single-line case labels. Reformat them to match the formatter's output without changing behaviour, so formatting checks pass and future edits produce clean diffs.

In this file, makeMp3 wraps its parameter list after the synth argument, even though the whole signature fits on one line at the project's column limit. Its snprintf call also breaks arguments at a point the formatter would not choose. Other helpers have the opposite problem: imageMagick is a one-line body, resultName has single-line case labels, and the printf calls pack the format string onto the call line. They are out of step with the formatter's settings, probably a column limit near 120 and no short functions or case labels on one line. I do not want to hand-tune line breaks. Running the formatter keeps the layout reproducible.

This is whitespace only. The sox/lame command template, the argument order, the 128/64 bitrate choice and the removal of the temporary .wav all stay the same. Because no behaviour changes, no new test is needed. The existing helper tests, plus a formatter check reporting no changes, are enough.